Multi-line edit fields created with ES_AUTOHSCROLL still word-wrap at the field's width. They should keep each line whole, breaking only at the text's own line breaks, and scroll sideways so the caret stays visible. ES_CENTER and ES_RIGHT should place such lines the way they already place a single-line field's text. Clicking into a field should no longer wipe out a selection that the parent makes when the field gains focus. EM_GETRECT should report the rectangle the text is laid out in. Dialogs that rely on these standard edit behaviours currently look and act wrong.

Right now Layout breaks every multi-line field at its client width less the margins. It breaks at blanks, and where a word is too wide it breaks inside the word. The style bits are never consulted, so ES_AUTOHSCROLL makes no difference to a multi-line field. Paint and PositionAt always begin a multi-line line at Margin(). Only the single-line path looks at scrollX and the ES_CENTER/ES_RIGHT alignment. The single-line paint branch already computes where the text starts from scrollX and the alignment. That same computation is what non-wrapping multi-line lines need, one line at a time.

I'll add a small predicate, Wraps: the field is multi-line and ES_AUTOHSCROLL is not set. Layout will take the window. When the field does not wrap, I set the width to the largest int, so lines end only at real line breaks. This is simpler than giving Layout a separate path that skips the blank search. The per-character measuring and the linear cost stay the same. Every caller of Layout has to pass the window: ScrollToCaret, the up/down handling in OnKey, Paint and PositionAt.

I'll move the placement logic out of Paint into a LineX helper. A wrapping field returns Margin(). Otherwise a line narrower than the client width less both margins is centred or right-aligned by style, and anything else starts at Margin() minus scrollX. The single-line branch of Paint and every multi-line row then share one rule. PositionAt has to call LineX for the line it hit, or clicks would land off from what is drawn. That means measuring the line's width there, which costs one extra measurement per click.

In ScrollToCaret the non-wrapping multi-line case needs horizontal scrolling on top of the existing vertical topLine logic. I measure the caret's offset within its line. If it sits past scrollX plus the usable width, scrollX moves right. If it sits left of scrollX, scrollX moves back. This matches the single-line branch. scrollX is shared by all lines, so moving to a shorter line can still leave the view scrolled. That is acceptable, since ScrollToCaret brings it back when the caret is off-screen to the left. A centred or right-aligned line only gets aligned while it fits, so a line that overflows falls back to the scrolled placement.

Two smaller issues. WM_LBUTTONDOWN calls SetFocus before it sets anchor and caret. A parent that selects everything on EN_SETFOCUS, or on the focus change, then has its selection overwritten by the click. I'll set the caret first and call SetFocus afterwards, and only when the window does not already have focus. That way a click in an already focused field does not send the notifications again. The double-click select-all is unaffected. EM_GETRECT is unhandled, and callers probably use it to line things up with the text. It should return the client rect inset by Margin() at the left and right, with the right edge held at Margin() or more so that a tiny field never gives an inverted rect. A null lParam does nothing.

Tests should check several things. A multi-line ES_AUTOHSCROLL field keeps a long line unbroken, while a field without the style still wraps it. Typing past the right edge scrolls so the caret stays in view, and Home scrolls back. A click maps to the right character once the view is scrolled, and also on centred and right-aligned short lines. A selection made on focus survives the click that gave the focus. EM_GETRECT returns the inset rectangle.